The CUPS printer test is the only place that knows how to find the PDF that cups-pdf makes of a print job. It reads where cups-pdf writes its output, waits for a PDF with the job's title to appear, and tolerates the title coming back wrapped in brackets. Image printing is now being added to the image widget, and its tests will need the same wait for a printed PDF. That knowledge should be shared test support that any printing test can use, not a copy kept in one test. The printer test should behave as it does today.

Today the printer test file holds a file-local `CupsPdfOutput()`. It reads `/etc/cups/cups-pdf.conf` for an `Out ` line, defaulting to `/var/spool/cups-pdf/${USER}`, and fills in `${HOME}` and `${USER}` from `getpwuid(getuid())`. `JobComesOutAsPdfWithItsTitleAndCopies` then polls that folder inline for up to 120 seconds, every 500 ms, for a `.pdf` whose `PdfInfo` Title equals the job title or the title in brackets. The brackets come from cups-pdf passing the title to Ghostscript as a PostScript string. The new `TpvImage::PrintImage` path, which goes through `TImagePrint`, will need exactly this wait in its own tests. Copying the loop a second time would give two places to keep in step with cups-pdf's quirks.

So I am moving both pieces into the shared test header that already provides `PdfInfo`, in `namespace velmora_test`. They become `inline` because they live in a header. The wait turns into `WaitForPrintedPdf(title)`, which returns the path, or an empty string if the deadline passes. Returning rather than asserting inside lets each test decide how to fail and what to do with the file. The header then needs `<pwd.h>`, `<unistd.h>`, `<chrono>`, `<filesystem>`, `<fstream>` and `<thread>`, and the test file keeps its own copies.

The printer test keeps its checks: non-empty result, `Pages` equal to "2", and removal of the file. One small loss is that the assertion message no longer names the output folder. `CupsPdfOutput()` stays callable from the header if that detail proves useful when the test fails. The behaviour to pin down is unchanged. A job titled with the pid must appear as a PDF within the deadline, under either title form, and be cleaned up afterwards so later runs don't match stale files.